The screen code is formatted inconsistently with the rest of the project. Several short functions and inner loop bodies, such as `load`, `init_screen` and the cell-copying loops in `save_rect` and `restore_rect`, are wrapped across lines even though they fit within the line width the project is standardising on. Bring this file in line with the shared style so that running the formatter over the tree produces no churn and reviews show only real changes.

In this file, `load` and `init_screen` each spread a single statement over three lines. The inner `for` loops in `save_rect` and `restore_rect` put their one-statement body on a separate line. The style the project is adopting wants short function bodies and single-statement loop bodies on one line whenever they fit within the column limit. That is why these spots fall out of step. The other source files are being reflowed under the same rules in the opposite direction: over-long loops, conditions and lambdas get wrapped. So this is one consistent pass and not a one-off tidy. I will let the formatter decide every line rather than hand-pick joins. That keeps this file in agreement with the others, and a later run stays a no-op.

Nothing here changes behaviour. `load` still returns `cell{0x0720}` for offsets outside `SCREEN_CELLS`. `init_screen` still fills with `0x0700`. The copy loops keep the same bounds, including the `k < cells.size()` guard in `restore_rect`, and the same `ROW_BYTES` arithmetic. I need to be careful that joining a loop body does not pull a statement out of, or into, the loop. Each outer loop has exactly one inner loop, and each inner loop has one statement, so the nesting is unchanged. The check worth pinning down is that the existing screen save and restore tests still pass unchanged, and that a formatter check over this file reports no differences.